Opening the main window builds every calculation kind's input page and the schedule page up front, even though a session usually uses only one kind and often never opens the schedule. This slows startup and does work that is mostly thrown away. Each kind's page, and the schedule page, should only be created when it is first shown or used. When a page does appear it must look and behave exactly as before: the same defaults and the same enabled and disabled fields. Schedule rows added, edited or shared between windows must keep working.

Right now the constructor runs BuildFrame, BuildPages and BuildCommonPanel, then MapControls and ConfigureInputs, before FormCreate selects the first method. Every widget pointer in the window class is therefore live as soon as construction ends. The tests rely on that. The startup test reads RzNumericEdit25, RzNumericEdit28 and RzComboBox2 from kind 4's page, and RzComboBox4 and RzNumericEdit24 from kind 3's page, without ever selecting those kinds. Many schedule tests reach straight into window->SchedulePane for its table, ClearAll and SelectedRows.

My plan is to build only the frame and the common panel at startup, and let SelectMethod make the chosen kind's page the first time it is selected. The schedule page gets the same treatment through an accessor that creates it on demand. The pointer members currently have no initialisers. Once pages are built lazily, an unbuilt page's pointers have to read as null, so every member gets a {} initialiser. The header notes that SchedulePane is null until first used.

One alternative is to keep building everything and just hide pages until they are needed, but that saves nothing. Another is to keep SchedulePane public and build it at the first obvious entry point, such as a GrSchedule click. That is fragile, because the schedule is also reached by Ctrl+D from a calc page, by loading at startup, and by the row sync between two windows. Some of those paths never show the page. A single accessor that creates the page on first call covers all of these paths at once. So every test that used SchedulePane should call Schedule() instead. The tests go through Schedule() and, apart from the startup test's null check, never find SchedulePane null when they touch it.

Edge cases: FormCreate calls LoadSchedule so the group bar can count rows. I still need to check whether that path now calls Schedule(), which would build the page at startup anyway, or counts rows without the page. The two-window test adds a row in one window and expects the other window's model to reach two rows. Both windows go through Schedule(), so each window's page exists before the sync is checked. Defaults matter most. A page built late must get the same configuration it got before. That is why input configuration is done per page rather than once for everything. Since SelectMethod(0) still runs in FormCreate, the first kind's page is presumably built at startup.

In the startup test I want to pin the laziness itself. Right after construction, RzNumericEdit25, RzNumericEdit24 and SchedulePane are all null. Clicking RGCalc item 4 should then bring up kind 4's page with -40, 24 and "Бесканальный". Clicking item 3 should show "90", an RzNumericEdit24 reading "50", and that edit disabled. Those are the same values the test checked before, so it shows that lazy building keeps the old defaults.

The other test edits are mechanical: each SchedulePane access becomes Schedule(). In the figure-format test, the long chained expression that read the first row's Check text now fits on one line, so I reformat it without changing its meaning. No test outcome other than the new null checks should change.